The enqueue signal's path, interface and member live on `DBusNotifier`, and the host URL lives on `ShareFlow`. The host side needs both, so it has to reach into share-sheet classes or copy the strings. Both should be defined once, with the other shared-container facts, so the extension and the host cannot drift apart.

Today `DBusNotifier` holds `objectPath`, `interface` and `member` as `const char*` statics. Its source file has a `static_assert` checking that interface plus "." plus member spells `SharedContainer::didEnqueueNotification`. `ShareFlow` holds `hostURL` as "tovin://share". The test reaches into `DBusNotifier` and hard-codes the host URL. These are contract values between the extension and the host, so they belong in the SharedContainer namespace next to `appGroupIdentifier` and `didEnqueueNotification`. I'll make them `inline constexpr char` arrays rather than pointers, so that libdbus and Qt can take them directly. The check that the signal spells the notification name moves to SharedContainer's source file, next to the name itself.

After the move, `DBusNotifier::post` builds its dbus-send arguments from the shared constants. `ShareFlow` wraps `hostURL` with `QString::fromLatin1` before making the QUrl. The test's `PrivateSessionBus` subscribes using the shared path, interface and member. Its expected logs build "open " + `hostURL` instead of hard-coding the URL. The values themselves stay exactly the same, so the existing tests should keep passing unchanged.